The settings dialog lists the installed report templates, but to do so it borrows static helpers from the reports tab widget. It must include the reports tab header and repeat the same steps the tab takes itself: walk each template folder, read it, then sort. The template tests depend on the widget class too. Reading template files has nothing to do with the widget. I want one shared way to get the full, sorted template list that both places use. It should live apart from the reports tab, and neither caller should need to know about folders or ordering.

Today `ReportsTab` carries three static functions. `readTemplatesDir` recursively collects `*.conf` files under a folder and sorts the paths so suffixing stays stable from run to run. It parses each file as JSON, skipping with a warning any file that cannot be opened, fails to parse or has an empty "name". It appends " (1)" to a name already present and records the path under "fileName". `sortTemplates` orders by name. `templateDirectories` returns "./templates" and the data directory's "templates" folder. `loadTemplates` loops over the folders, reads each and sorts. `DialogSettings::updateReportsTemplates` runs exactly the same loop by reaching into `ReportsTab`, and the template test calls `ReportsTab::readTemplatesDir` directly.

The cause is plain placement. File reading sits on a UI class, so every consumer drags in `reportstab.h` and copies the sequence. I could make the settings dialog ask a live reports tab for its list, but the dialog has no business holding that widget, and the test would still need it. I could also just add a convenience static on `ReportsTab`, but that still couples settings to the reports widget. I'll move this into its own small unit, `reports/templatefiles.h`, under a `ReportTemplates` namespace. `readAll()` covers the whole folders-read-sort sequence, and `readDirectory()` stays public because the test exercises a single folder. The bodies move as they are, so the folder list, the file ordering, the skip rules and the name sort should all come out the same. The `QDirIterator` and `<algorithm>` includes and the three declarations leave the reports tab.

`loadTemplates` becomes `templates = ReportTemplates::readAll()`. That assigns the list where it used to append to the member. I need to check whether `templates` was always cleared just before this point. If it was, nothing changes. If not, reloads used to pile up duplicates, and I'd rather know than be surprised. The settings dialog can hold the result as a const local and iterate it directly, dropping `qAsConst`. Its `<algorithm>` include goes too, and its include switches to the new header.

The test keeps its shape and only changes the call. It reads a folder with two valid `.conf` files and a `.txt` file that must be ignored, then reads a missing folder that must add nothing. It should confirm the count is 2, that the first name matches, and that "fileName" is the path as found under the folder. That pins down that the move keeps filtering, path recording and the no-op on a missing folder.